When a table with this style attached is destroyed, the event filter still runs and treats the table as a TamTableWidget even though it no longer is one. This can misbehave or crash during teardown. Destruction should pass through cleanly, with no change to how header widths stay in sync during normal use.

Today `eventFilter` first checks only that `m_table` is non-null. It then compares `watched` against `m_table` and, unless that matches a Resize or Show, calls `m_table->viewport()` and possibly `headerInStep()`. While the table is being destroyed it keeps sending events, but by then it is no longer a TamTableWidget, so touching it through `m_table` is wrong. The guarded pointer probably has not been cleared yet at that stage, so the null check does not protect us.

The filter only acts on Resize, Show and Paint. Reading the type once and returning early for every other type is enough to keep `m_table` out of the teardown path, and it also avoids a `viewport()` call on every unrelated event. Hooking the table's `destroyed` signal would not help, because that signal fires after the subclass part is already gone.

A test should delete a table with the filter installed and check that nothing crashes. It should also check that resize, show and viewport paint still resync the header.